When an updater run is killed partway through, the last-run record gives no sign of it. It either still shows the previous run or is missing, so nobody can tell that this run started and never finished. The record also doesn't say where a run happened: which host, which user, which process, which program folder, or over what transport the files came. We want a run to write its record as soon as it starts, in a form that plainly says it is still running. We also want a single-line summary of the run's end for the system log, with free text quoted so it cannot spill across lines. A run that finishes without noting any outcome should end as "no-update".

Today the run report only fills in once an update begins or an outcome is noted. The last-run JSON always carries an exit code, derived from the outcome through RunOutcomeExitCode. Nothing in the report identifies the machine, the user or the process. So a record on disk can't be matched to a run, and a run that dies leaves no trace of itself. The system log has nothing that a monitoring tool could grep for either.

I'll add a Running value to TRunOutcome with no exit code of its own. The record will write exit_code as JSON null while the outcome is Running, rather than inventing a number. A number would be wrong in the one case this exists for: a killed run never produced an exit code. NoteRunStarted takes the program folder, cleans it with QDir::cleanPath so a trailing slash disappears, fills in the host from QSysInfo, the user from the password database (falling back to $USER), and the pid, and then sets Running. NoteRunEnded turns a still-Running outcome into NoUpdate and leaves any real outcome alone. I'm using an explicit end hook instead of defaulting to NoUpdate, because with a default a killed run would look identical to a quiet one. The transport goes in through a NoteUpdateStarted overload, so existing two-argument callers keep working, and it is written as null while empty.

The syslog line needs its own formatter that works from a TRunReport, so tests can feed it a report directly. It starts with a fixed CLIENTUPDATER_RUN_END tag and has key=value pairs in a stable order. Free-text fields are double-quoted, with embedded quotes backslash-escaped and newlines folded into spaces, so a multi-line error stays one line. Cyrillic text has to pass through unchanged. A Running report prints exit_code=null and update_kind=null, matching the JSON. Switches over TRunOutcome need the new case: RunOutcomeName returns "running", and RunOutcomeExitCode just breaks out to its fallback return. I still need to look at where the entry point calls these hooks and writes the record early, and at any other switch over the enum.

The tests should pin down several things. First, a record written right after NoteRunStarted says "running", has a null exit_code, and carries this process's pid, the machine's host name, a non-empty user, the cleaned folder and a null transport. Second, NoteRunEnded turns Running into NoUpdate but leaves UpdateFailed as it is. Third, the full syslog text for a failed HTTPS update has quotes escaped and the newline collapsed. Fourth, a fresh Running report starts with the null fields and an empty quoted source.

One edge case is the test process itself. It sets XDG_STATE_HOME to a temp folder and clears the log suffix, so the record path stays predictable. The pid is compared as qint64 against getpid(), and the JSON stores it as an integer, so toInteger must round-trip it exactly.